A test in a scmp-test script that only runs the program and never checks anything is still reported as passing. That gives false confidence. Such a test should be flagged so that every test has to assert something before it can count as passing.

The test AnUnwritableStandardOutputIsAnError runs each tool with standard output pointed at /dev/full or closed, and expects exit status 1. The scmp-test case writes a t.test script whose only body is "run for 1ms". Once a test with no expectations is rejected, that script probably fails on its own, so status 1 would come back whether or not the write failure is detected. The case would still pass but would no longer test output handling. The fixture therefore needs a real expectation that passes. I am adding "expect leds 00" after the run, which seems the least demanding check for this listing. I still need to confirm that the listing leaves the LEDs at 00 after 1ms.

Fixtures in other tests may be affected as well. The ScmpRunDebug source gains an explicit ".org 1", and its expected warning moves from line 2 to line 3. Other scripts that only run also need a look. The test should keep pinning status 1 for both output targets and for every program in the loop.